Running quorvan with a stray word such as a file name prints "unknown option", which is misleading because the word isn't an option at all. The usage text also suggests only one option can be given. It never says how to quit, and it doesn't point to the manual page. The help and error output should be accurate and lead users to fuller documentation.

Right now ParseCommandLine sends every argument it doesn't recognise to the Refuse action with the refusal "unknown option '…'". It does this whether or not the argument starts with a dash. So a bare word like a level name gets called an option, and the user is left unsure what went wrong. The clean fix is to check arg.starts_with('-'). Dashed words keep "unknown option", and anything else gets "unexpected argument". Both messages keep the quoted argument, and the early return stays as it is. A lone "-" starts with a dash, so it still counts as an unknown option, which seems reasonable.

UsageText needs smaller fixes. The synopsis "[OPTION]" should become "[OPTION]..." because the parser loops over every argument. The text should also say the game ends by closing the status panel or the setup window, and it should point to "man 6 quorvan". That manual page probably still needs checking: it has to exist and be installed alongside the new asset layout. Tests should cover the refusal text for "-x" and for "foo", and confirm that the usage text begins with the corrected synopsis.